When a mod source is dragged over a crossover mod slot, the slot lights up. But when the drag leaves or the source is dropped, the slot turns the lighter background colour of the units' slots instead of its own darker crossover tint. The slot should go back to the colour it had before the drag.

Right now FxModKnob::setDragHighlight turns the highlight off by setting the depth knob's backgroundColourId back to theme->getColour (slotBackground). That is correct for knobs that keep the default. The crossover panel, though, sets each slot's depthKnob background directly to theme->getColour (2).darker (0.1f). The knob never learns about that colour, so the first drag exit or drop replaces it with the generic slot background. The fix is to have the knob remember its resting background and restore that value instead of asking the theme again.

I'll add a public setter that stores the colour in a member and applies it to the depth knob. The constructor will use it for the theme default. The crossover panel will call it rather than setting the knob's colour directly. Setting the colour directly still bypasses the stored value, so the setter has to be the one route for holders. A test over every crossover slot should check the resting colour, a different colour after itemDragEnter, and the resting colour again after both itemDragExit and a drop.